Two of our benchmark programs each carry their own private copy of the "time this several times and take the median" helper, and the copies have already drifted apart: one accepts an untimed preparation step and the other does not. I want a single shared version so that both report medians the same way.

Right now the feed benchmark has a `medianMs(runs, prepare, work)` that calls `prepare()` outside the timed span, times `work()` with a `QElapsedTimer` in nanoseconds converted to milliseconds, sorts the results and returns `times[times.size() / 2]`. The quake-tab benchmark has a `medianMs(runs, work)` with the same body minus the prepare step. They are the same idea copied twice, and any fix to one can easily miss the other. I am moving the helper into a shared header, `MedianTime.h`, that both benchmarks include, and deleting the local copies from their anonymous namespaces. That is simpler than a library target for a few lines.

The shared header probably needs both forms, one with and one without the prepare callback, so neither caller has to change at its call sites. It also needs its own includes for `QElapsedTimer`, `std::function` and `std::sort`. Behaviour has to stay exactly the same. The prepare step stays untimed. With an even run count it still picks the upper of the two middle values. A `runs` of zero would still index an empty list, so I keep all callers at one or more runs. I should check that both programs still build, with no ambiguous-overload clash against anything left in their local namespaces, and that they report the same kind of figures as before.